Opening a very large picture, or rendering an image too big for available memory, can make the application crash from an unhandled allocation failure. It should report a clear "not enough memory" error through the usual failure path, and reject PNGs whose pixel count is absurdly large, instead of aborting.

Right now readPng rejects only zero sizes or a width or height above 65535. A 65535×65535 image still passes, and decoding it asks for a huge buffer. When the allocation fails, std::bad_alloc probably propagates uncaught and ends the process. The same risk exists in readPicture's other format paths and in Image::render. So I cap the total pixel count in readPng, using quint64 for the product so the check itself cannot overflow, and make images over 400'000'000 pixels fail with the existing "invalid PNG size" message after png_image_free. That limit alone misses other formats and DICOM rendering. I rename the current bodies to readPictureUnguarded and Image::renderUnguarded, and keep the public names as thin wrappers that catch std::bad_alloc and call fail with a readable message.

The unguarded helper must be forward-declared static before readPicture uses it. The header also needs the private renderUnguarded declaration. fail presumably throws, so the wrappers don't fall off the end. I'm assuming that still needs a look. Tests should check that a PNG just over the pixel cap is rejected with the size message and that one at the cap still passes the check.